The candle store's error messages are fixed Russian strings glued together in code, so they cannot be translated. The "candles not read" and "candles not saved" failures should be translatable like the other store messages, so users of another language can read them.

Today CandleStore keeps kNotRead and kNotSaved as plain Russian literals. Its failing() builds the AppError by joining std::string(action), a colon, and databaseErrorText. Nothing here goes through translation, so a translation tool never collects these texts and the user always sees Russian. The instrument and journal stores are getting the same treatment, and I follow their pattern. I mark each constant with SAY_NOOP under a "Candles" context so it gets extracted but stays a compile-time const char*. I then translate it at the point of use with say("Candles", action) inside failing(). That keeps the constants usable wherever a const char* is passed.

Every action passed to failing() has to be one of these marked constants, or say() will probably find no entry and return the text unchanged. I still need to check that the other callers in this file pass only these constants. The context name must match in both places. A test should check that with no translation loaded, the error text still begins with the Russian phrase followed by ": " and the database error.